Files and folders whose names are not valid UTF-8 are not handled like other names. The command line turns such arguments away, and trashing and undo do not reliably work on the real bytes of such a name. Any name the file system allows should be listed, trashed, journalled and restored exactly as it is. Reported paths should show each stray byte as U+FFFD, while -0 output keeps the raw bytes. Otherwise these files are either skipped or the wrong name gets acted on.

Today the Mover converts paths between text and bytes with QFile::encodeName and QFile::decodeName. openParent uses them to turn item.listedFolder, the part of item.path below it, or a bare item.path into the bytes it opens step by step. complete uses them to build trashedPath and infoPath from trash.root() plus the "/files/" or "/info/" name. Those Qt calls are probably not a lossless pair for names that are not UTF-8. A name read from disk and held as a QString would then not encode back to the bytes that are really on disk. The parent walk would fail, or would name something else, and the reported trashed path would not point back at the real entry.

Other code in this change moves to platform::nativePath and platform::pathFromNative from platform/FileSystem.h, in the journal, restore, row printer and folder checks. I use the same pair here, so every path goes text-to-bytes and bytes-to-text the same way across the program. Patching the Mover separately would leave it disagreeing with movedLine, which re-encodes outcome.trashedPath and outcome.path to write the journal. The QFile include then goes away.

One edge case needs care. The listed-folder prefix check compares QString lengths, and the code then encodes listedFolder and the remainder separately and splits the result on '/'. That is only right if converting the pieces one at a time gives the same bytes as converting the whole path. I expect that to hold with this pair, but it still needs a look. A test should trash a file with stray bytes in its name below a listed folder and also from a bare path. It should check that files/ holds exactly those bytes, that the journal line records the original bytes, and that undo puts the file back under its original byte name.